The edit selector's paint handling assumes the hooked control is always windowed. When a graphic (non-windowed) control receives a paint message with no DC supplied, it is treated as a window and its handle is requested. This is wrong, and it can crash or paint garbage. Such paint messages should pass straight through to the control's normal handling.

In TEditSelector::WndProc, the paint path checks whether Message.WParam carries a DC. When it is zero, the code does a static_cast of Control to TWinControl, calls Handle(), and then runs BeginPaint on that window. That cast is only valid for windowed controls. A graphic control has no window of its own and is normally painted through its parent's DC. If one ever gets a paint message with WParam zero, the static_cast yields an object that is not really a TWinControl, and calling Handle() on it is undefined behaviour.

I'll do a dynamic_cast once. If there is no DC and the control is not windowed, I forward the message to FSavedWndProc unchanged and return. That mirrors the early-out just above. The windowed path then reuses the cast pointer for Handle(). I prefer this to asserting or faking a DC because there is no sensible window to paint into.

A test should send a paint message with WParam 0 to a hooked graphic control and check that it reaches the saved WndProc without BeginPaint. It should also check that windowed controls still get the custom painting.